MixNextBeat is one long function, so the benchmark can only time the whole beat mix, not its separate stages. The tempo step, the guitar's share, keeping the theme's lowered gain after clipping, and queuing the mixed half should each be callable and timeable alone. This tells us where beat-mixing time goes, and the beat's output must not change.

Today MixNextBeat does everything inline. It works out the beat's tempo (a theme accelerates by EntryAccel spread over FormulaBeats, and the basic edition only does so in a normal beat), clamps SamplesPerBeat to MaxBeatFrames, clears GuitarBuffer and calls hooks.EncolaG, mixes, stores MasterGain into the current tema after clipping, and finally queues the output half and flips OutputHalf and OutputOffset. I plan to lift these named steps into functions declared in the header, in the order MixNextBeat runs them, and have MixNextBeat call them. Keeping the logic inline and adding timing probes would mix benchmark code into the mixer.

The extracted bodies have to behave exactly as before. The guitar test now reads eng.Format.BasicMix directly, because the local `basic` is out of reach. The queue step must return early on SilentMix and still guard a null QueueBeat. It has to take the output pointer from OutputBuffer plus OutputOffset itself, since it no longer sees MixNextBeat's `out`. Tests should check that a full beat gives identical output and state, and that each step run alone matches: the frame clamp, the guitar buffer cleared for `frames`, the gain kept only when the tema index is in range, and the halves switched.